Closing a screen can crash the Qt host. When a screen closes, its window is hidden and scheduled for deletion, but the screen object is freed at the next pause between events, before the window is. Events already on their way to the window can still reach it: a held mouse button's release, a paint, a menu choice, a key. The canvas and window then read the freed screen. A before-input hook, such as a timer that falls due, can also close the screen in the middle of a handler, and the handler keeps going. Once a screen is closed, its window must never touch it again.

Today ScreenCanvas and ScreenWindow guard their event handlers with `screen_.closed`, which reads a field of the very Screen that may already be gone. QtHost::ScreenClosed erases the window from `windows_`, quits any nested loop, then hides the window and calls `deleteLater()`. The screen is deleted before the window, so a mouse release, paint, tooltip or queued menu trigger that reaches the window afterwards dereferences a dangling reference. The menu lambdas capture `Screen* s = &screen_` and check `s->closed`, which is the same problem. paintEvent has no guard at all.

The cure is for the widgets to hold their own record that the screen is closed, and never ask the screen. I'll give ScreenCanvas and ScreenWindow each a `detached_` flag. ScreenWindow::Detach sets its own flag and calls `canvas_->Detach()`. QtHost::ScreenClosed calls `window->Detach()` right after the loop quit and before hide and deleteLater, while the screen is still alive. Every handler that reads `screen_.closed` switches to `detached_`. I could have the canvas hold a weak handle or have the host delete the window straight away. But the window is probably in the middle of its own handler when the screen closes (a click handler closes the form), so deleting it at once is riskier. A plain flag on a QObject that outlives the screen is the simplest fit for `deleteLater`.

RunBeforeInputHook is the second hazard. It runs arbitrary code, for example a timer that fell due, and that code can close the screen. So every call to it needs a `detached_` recheck right after, before touching `screen_`. That covers the mouse press, release and double-click, mouse move, key press, the line edit's textEdited and returnPressed, the tab bar's currentChanged, menus and closeEvent. In mouseMoveEvent the HitTest and HasHandler run before the hook and are covered by the entry guard. The recheck goes after the hook. In the double-click handler, the existing checks between Press, Release and Run become `detached_` checks. A handler can close the screen, and the host marks the window detached synchronously inside that same call, so the flag is already set when control returns.

For the menus, both BuildMenu and SyncMenus build the same lambda. I'll give them a single private MenuChosen(key) that checks, runs the hook, rechecks and calls `screen_.Menu`. The lambda then captures `this` rather than the screen. The connection is made with `this` as context, so it dies with the window.

In closeEvent, the hook runs only if not detached. Then, if still attached and there is a Form_QueryClose handler, it runs. If the window is still attached afterwards, the close is refused. Checking `detached_` there depends on the host calling Detach when the handler closes the screen. That holds if every close path goes through ScreenClosed, which I should confirm. paintEvent simply returns when detached, since the window is hidden anyway. Sync on both classes returns early too.

A test should close a screen from a click handler and then deliver a queued release, paint and tooltip to the canvas, with the screen deleted in between, and nothing should touch it. A second test should arm a timer that closes the screen and then fire a press, key, text edit, tab change and menu choice. The screen should receive no Press, PressKey, Type, Tab or Menu call after the close.